Asking "SyncTask" again for a day and shift that is still waiting in the queue adds another task every time. The queue fills with duplicates of the same work, and each one is later collected and sent on its own. A repeated request for a day and shift that is still queued should get the same success answer and leave the single task queued. A "Flush" for that shift should then send and release that one task, so nothing is left behind.

Right now setSyncTask always takes a new batch number and inserts a new row. So four quick requests for shift 9 give four separate tasks, and this test relies on that: it expects 7 rows with 7 distinct IDs and BatchIDs. Once duplicates are merged, that loop would leave only one new row. I'll keep what the loop is meant to show, that several requests within one second each get their own task, by sending shifts 9 through 12. The counts of 7 then still hold.

I want the merge to happen in storage, inside the savepoint setSyncTask already opens, rather than in the command handler. That way the lookup for a queued task with the same Datetime and Shift and the possible insert are one atomic step. The match uses IS, so a missing date or shift matches NULL. Binding the shift as a decimal should make "9" and 9 find the same row. When a twin exists, the stored task keeps the more urgent of the two priorities, and the caller gets the twin back. The reply therefore stays exactly "Успешное добавление задания" and does not say that nothing was added. The other task methods should take the same recursive lock too, because the worker's cycle no longer holds the server lock.

The test should send both the string and the numeric form of shift 9 and check that each reply matches that text. It should then check that exactly one undated shift-9 row remains and that its ID is the one read before the repeats. After that, a "Flush" of shift 9 should answer "Нет данных для синхронизации", probably because the journal has no orders for that shift. The task must still be released, leaving 6 rows and none for shift 9.